When no room is left, passless connections whose first stream has not opened by a fixed due time are the first to lose their place. A device far from the endpoint cannot open its first stream that fast: its stream, which carries its pass, arrives a round trip or more after admission. So far devices get evicted as if they were idle, while a nearby neighbour churning throw-away keys does not. The first-stream due should be measured in the connection's own round trips, so near and far devices are judged fairly and a neighbour's churn still only costs the neighbour.

Right now the connection places table takes an address and a key when a connection is added, and it treats `first_stream_due` as a plain duration. The fixture's `due()` helper simply converts that duration to nanoseconds. When the table must make room, a passless connection whose first stream has not opened within that time counts as streamless and goes first. The same wall-clock bound applies whatever the distance to the peer.

The problem is that the first stream, which carries the pass, cannot arrive sooner than about a round trip after admission. If a device is 150 ms away in each direction, a fixed due time sized for nearby peers has already passed before the device's stream can land. At that point it looks just like a neighbour's throw-away key holding a place without opening anything. I want the due time to scale with the round trip each connection measured during its handshake. So `add` needs that round trip, and `first_stream_due` becomes a count of round trips, not a duration. The handshake places already move the same way, with the answer due and hold expressed as round-trip multiples. The shared `protection` helper turns a multiple and a measured round trip into nanoseconds. It clamps the round trip between `round_trip_floor` and `round_trip_cap`, with the cap raised to at least the floor, and it falls back to QUIC's initial guess when nothing was measured. Negative multiples become zero.

I could give far peers a single longer fixed due, but that hands the neighbour next door the same slack. With the bound per connection, a neighbour whose round trip sits at the floor still gets a short due, and its streamless places stay first in line to go. The floor matters here: without it, a neighbour with a tiny measured round trip would get a due close to nothing. The cap matters too, so that a peer claiming a huge round trip cannot hold a passless place for long.

In the tests, the fixture needs a floor of 10 ms, a cap of 1 s and `first_stream_due` of 2 round trips. The fixture's `add` helper and the calls on the wider table in `OnePlaceThatFreesTwoCapsGoesAlone` pass a default `kRtt` of 100 ms. `due()` takes an optional round trip. The eviction-order table gets a `rtt` field on each passless entry, plus two cases for a 300 ms device. One entry is just under `due(far)`, so the older one still goes. The other is just past it, and then the younger, far one goes first.

The neighbour churn test is the main thing to pin down. The neighbour dials at the floor round trip, each dial arriving every `2 * due(near) / max_passless_per_host`. That way its places outlive their own due but stay within the grace. I run it for a device at 10 ms, 300 ms and 500 ms of round trip, on a fresh table each time. After the device is admitted, the neighbour keeps dialling for one full device round trip before the device's first stream opens and is held busy. It then keeps dialling until just short of the grace.

The expectations: more than `max_passless_per_host` places are taken from the point the device arrived, and none of them is the device's. The count starts at the device's admission, as before, but the bound is one host's worth instead of two. Each iteration clears `busy` and `first_stream` so the next device round trip starts clean. Failures are labelled with the device's one-way distance through `fmt::format`.